When a burst of alarms comes in, the table still holds up the event loop. Rows arrive in uneven blocks that overrun the pass, and changing cells of existing rows gets slow once rows have gone in or out above them. Clicks should stay responsive during a burst.

Today postFlush sizes each block from the last block's cost through nextBlockRows, starting at RowsPerBlock and growing at most twofold. The cost of a block is not proportional to its rows alone: there is a cost for moving every row below it, plus a cost for each row. A single ratio therefore misjudges the next block. I want to keep the two parts apart in blockFixedNs and rowNs. Then blockRows can work out what fits in what is left of the pass's budget. The budget itself also gets tighter, so that a pass ends sooner.

The slow cell updates come from how an item finds its own cell on every change. It looks at the place it was put at, and when rows have moved since then it searches the whole table. In setRowValues and setRowTextColor, I plan to take the item out and put it back through a placedItem helper, so that it is found at once again. This is only worth doing when an itemsMoved flag is set. The flag gets set from the model's rowsInserted, rowsRemoved, rowsMoved and layoutChanged signals, but not when rows are added or removed at the end, because that leaves other items where they are. It clears when the table empties. When sorting is enabled I leave the item alone, since a sort on change could move the row in the meantime. A test should check that updates after inserts above land in the right cells, both with sorting on and off.